Pinyin tone marks and some other accented Latin letters show up as blank spaces in the UI, because Latin text is being drawn by the CJK font. Latin text should render correctly while Chinese still displays. Separately, text asked for in semibold looks no heavier than regular text and should look visibly heavier.

Today familyFor puts WenQuanYi Micro Hei (or its Mono variant) ahead of DejaVu Sans (or DejaVu Sans Mono). The aim was one face and one baseline for mixed text. The catch is that Pango only falls back to the next family when a face has no glyph for a character. The CJK face claims some accented letters, such as the pinyin tone marks, but draws them as blanks, so DejaVu never gets a chance. I'll swap the order in both strings so DejaVu comes first and Chinese falls through to WenQuanYi. The cost is that mixed Chinese and Latin text now uses two faces, so baselines may differ a little. That is better than missing letters. Adding a per-character override would be heavier than needed.

In weightFor, semibold maps to PANGO_WEIGHT_SEMIBOLD. The installed faces come only in regular and bold, and fontconfig synthesizes emboldening only for bold requests, so a semibold request ends up matched to the regular face. I'll let semibold fall through to PANGO_WEIGHT_BOLD, with a comment explaining why. Medium keeps PANGO_WEIGHT_MEDIUM. It probably renders as regular for the same reason, which deserves a look later. A test should check that the Latin family comes first for all three designs and that semibold resolves to bold. Ideally it should also render a pinyin string with tone marks and check that no glyph comes out blank.